In the English-to-Chinese table, an entry lists its renderings purely by score. When English mostly uses a word in one class, a rendering of a rarer class can still come first: "phone" puts the verb 致电 ahead of the noun 电话. Entries should lead with renderings in the class English uses the key in most, keeping score order within each class. The entry's headword, the best-scoring rendering, should not change. Separately, a word's expected class should come only from jieba's plain verb, noun, adjective and adverb tags, not from other tags.

Today `EnglishEntryText` takes the candidate list by reference and stable-sorts it by score, best first, before building the text. `EnglishTable` relies on that in-place sort, because right after the call it reads `list.front().word` as the entry's first word. Class never enters the order, so whenever a verb rendering outscores the noun, the verb leads even for keys English treats almost only as nouns. The `EnglishUse` counts already record how often English uses a key in each class, so they are the natural signal for regrouping.

I plan a small helper, `ClassShare`, that gives a rendering's class a weight for a given key. It looks the key up, maps the class to a column in "nvad", and returns (count + 1) / (largest count + 1). A key English lacks gets -1 for every rendering, so they all tie. A class outside those four gets 0, so it sorts after every counted class. `EnglishEntryText` will take the renderings by value, along with the usage table and the key, and stable-sort them by this share, highest first. I would rather not fold class into the score comparator itself, which would mix two scales. A stable class sort on an already score-ordered list keeps score order inside each class and leaves ties in score order. That means the caller must now sort by score before the call. Since the function works on a copy, `list` stays score-ordered and `list.front().word` is still the best-scoring rendering, not the first one after regrouping. I think that is right: the headword and the check about readings of marked keys should keep their current meaning.

In `PreferenceOf` the expected class currently comes from `TaggedClass` on any jieba tag, kept if the result is one of v, n, a, d. So a tag of some other kind that `TaggedClass` happens to map into those classes still sets an expectation. I will require the tag itself to be non-empty and start with v, n, a or d, the plain families such as "v", "n", "nr", "a", "ad", and only then use `TaggedClass`. The old filter on the result goes away. I still need to check that `TaggedClass` returns only those classes, or '\0', for such tags, or `otherClass` could compare against something unexpected.

Tests should pin down that "phone" lists 电话 before 致电 while its headword stays the top-scoring rendering. A key missing from the usage table should keep pure score order. Renderings of uncounted classes should come last. Within one class, score order should be unchanged. For the tagging change, a word whose jieba tag falls outside the plain families should no longer be marked as being in a different class.